The self-extractor scan for LZH archives works only on an open file handle, and it also moves the file position as it searches. Archives held in memory cannot be scanned. The scan should work on any source of archive bytes and simply report where the first header begins.

Today FindArchiveInExe takes a platform::FileHandle. It asks FileSize64 for the size, seeks to 0 and reads up to kExeSearchWindowBytes into a ScratchBuffer. When a candidate header passes LooksLikeHeader, it seeks the file to that offset before returning it. So the function does two jobs: it finds the offset, and it positions the file. The callers that read on from there, such as the bit reader, the zip input stream and BufferedReader, are all moving to a ByteSource plus an explicit offset. Under that design the seek side effect has no purpose, and it would tie the scan to files. I am switching the parameter to const ByteSource& and reading the window with ReadExactly at offset 0.

Edge cases: the window is the smaller of source.Size() and the limit, and an empty source still returns nullopt. A header found at 0 still returns nullopt. The FileSize64 and seek failure paths disappear. A failed read must still yield nullopt. The comment has to stop promising that the file is left positioned at the header. I also drop the header's platform/file.h include in favour of common/byte_source.h. Callers must now take the returned offset and pass it onward instead of relying on the file position. A test should scan an in-memory source with a stub in front and check the returned offset, and should check nullopt for an archive at offset 0 and for an empty source.